Opening a large PDF in the viewer is slow before anything appears. To lay out the pages, the view asks the document for each page's geometry one at a time, and each request appears to load that page. A thousand-page file pays that cost a thousand times before the layout exists. The layout should come from one pass over the page objects, without loading any page. Damaged pages must still keep a letter-sized placeholder so the pages after them stay reachable.

Right now `readGeometry` wraps `document_->pageCount()` in a try/catch, then loops over every index calling `document_->pageGeometry(i)`, again inside a try/catch. A page that throws gets a 612×792 letter placeholder with a flipped `userToDisplay`. The per-page call is probably what loads each page, so layout time grows with the cost of loading pages and not only with their count. I could speed up `pageGeometry` itself, but the loop would still make one document call per page. I'd rather have a platform-level helper that walks the page tree once and returns one optional geometry per page, with empty entries for pages it cannot read. The view then keeps only the fallback decision.

The placeholder values stay as they are now, built for each missing entry. `reserve` for `layout_->sizes` has to use `geometries_.size()` because the old `count` goes away. The early return for a missing or locked document stays. One open question: the old code treated a throw from `pageCount` as zero pages. I need to check whether the new helper contains its own errors or can throw, and guard it if needed. The helper and the platform header still need writing. Tests should cover that a document with one corrupt page yields the right number of entries with a letter placeholder at that index, that normal pages keep their real display sizes, and that a locked document yields no sizes.